The POLYMESH reader accepts only triangles. A face with four or more corners is refused with "have N sides, it has to have 3". A mesh with no uvlist or no tlist stops the whole scene load, with only a stderr line to explain it. NIDXS is refused if it comes before VIDXS. NLIST without NIDXS is refused, and uvidxs is not supported. Real exported files break on all of these. The reader should split polygons into triangles, treat uvs and tangents as optional, check lists whatever their order, and say clearly what is inconsistent.

Today the mesh reader checks each list as soon as it reads it. That causes most of what the tests pin down. A face count other than 3 is refused at once, under whatever name has been read so far. NIDXS read before VIDXS is compared against zero triangles, so a valid file fails with "has 6 normal indices, it needs 0". A missing uvlist or tlist ends the load outright: only "Could not read file" is recorded, the stderr line is the only hint, and the options node after the mesh is never read, so xres stays 600. I want every consistency check to run after the closing brace. Then the order of lists stops mattering and messages use the name given anywhere in the block.

Face sizes come in three forms, and I keep them apart. If nsides is absent, every face is a triangle, and a vidxs count that is not a multiple of three gets its own message. If nsides is a list, the corner total must equal the vidxs count ("its faces have 7 corners in all but 6 vertex indices"), and a face under 3 corners is named by position. A truncated list whose last count reads as 0 gives "face 1 has 0 corners, fewer than 3". A bare count means every face has that many corners, and the message says so. A quad 0 1 2 3 should give 0 1 2, 0 2 3 in both forms, and the test fixes exactly that fan order.

Missing optional data becomes a default, not an error. Without uvs, every point maps to (0, 0), so hasTextureCoordinates reports false. Without tangents, the triangle supplies them and the tangents list stays empty. NLIST without NIDXS counts as per-vertex normals, so one normal for four points is refused with a message that says both counts. uvidxs joins the per-corner lists: its length must match vidxs and its values must fall inside uvlist. Those two cases are modelled on the normal-index ones.

Not every check can wait until the end. A value damaged while reading, such as a negative count, has to be reported when it happens, so it still uses the name read so far. The test keeps that split. Moving "name late" after a bad vlist must still give "Mesh unnamed: vlist has a negative count" with no LATE in any error, while a late name combined with a bad face size shows LATE. The early count limit stays: at most (bytes + 1) / 2 numbers remain. I now want the message to count values rather than elements, because that is what the limit actually measures. A POINT2 list of 50 claims 100 values, and 2000000000 POINTs claim 6000000000. The clamped vidxs count keeps 2147483647.

For the huge-count test I am dropping the wall-clock assertion. A one-second bound is flaky on a loaded machine and adds nothing beyond the message: that message is only produced before any allocation happens, so checking it is enough. The chrono include goes with it. The stderr capture becomes a LogCapture, and the check is that the error log is empty.

Beyond these tests, MeshShape needs optional uv indices and the loader needs the splitting code. The camera-selection test in the loader suite changes along with them, because choosing the camera also moves to the end of the load. Here the tests should pin down the exact message texts, the triangle order for quads, that the load goes on after a mesh without uvs or tangents (xres 77 is read), and that a mesh with NIDXS before VIDXS loads with six normal indices.